Today the evaluator hands back only a single score from the side to move's view. When a score looks wrong, there is no way to see which part of the evaluation produced it: king tables, king shelter, pawn structure, each piece type, material imbalance or the king-attack product. The king-safety counters cannot be seen either. The pawn-structure score is also always served through its cache, so a stale or colliding entry cannot be told apart from a real miscalculation. I want a per-term breakdown from White's view and a way to get the pawn-structure score with and without the cache, so evaluation bugs can be tracked down and tested.

The only public entry point is `Evaluate()`, which returns an `int16_t` for the side to move. Everything behind it is opaque from outside: the pawn-structure part comes from `PawnHashTable`, and the other terms are summed internally. I also want the header to state the precondition that both kings must be on the board, since the evaluation presumably relies on finding them.

I won't write a second, parallel evaluator for diagnostics, because it would drift from the real one. Instead, a variant will record each term into a struct as the same code runs, and it returns exactly what `Evaluate` returns. The terms are from White's view and are `int16_t`. The honest contract is that they add up modulo 2^16 to White's score, since the arithmetic is 16-bit. The struct also carries the king-file openness counts (0..15), the tropism counts for each side, and a flag for the insufficient-material case, where there are no pawns, `materialTotal` is below 4, and the score is 0. For the pawn structure, I'm splitting the cached lookup from the raw computation, so the computation can be called without touching the cache. The cache entry stores the score plus an offset of 8190 in the low 16 bits, with 0 marking an empty entry, so a score of exactly -8190 would never be found. The `PhaseKindOfCode` initializer only gets reflowed; its values stay the same.

Tests should pin down several things. The terms variant must return the same value as `Evaluate`. The terms must sum, modulo 2^16, to the White-view score, negated when Black is to move. The cached and uncached pawn scores must agree both on a cleared cache and after it has been filled. The insufficient-material flag must line up with a score of 0.